The setup-link publisher passes the ngrok tunnel state around as a raw string. Every consumer has to re-parse it and treat empty or unrecognised values by hand. The state should be carried as a proper typed value from the agent's answer through to the UI and status texts, so comparisons are checked by the compiler and unknown agent states are handled explicitly.

Today the publisher's header keeps m_tunnelState as a QString. The publisher wraps every enum in rawValue() before storing or comparing it. It also has to check both isEmpty() and "disabled", because the stored string can be empty even though the constructor initialises it to "disabled". Downstream, StatusTexts calls tunnelStateFromRaw() again at each use, and tunnelStatusText silently maps anything unparsable to disabled. I'll change the getter, setTunnel and the member to TunnelState, initialised to TunnelState::disabled in the header. With that default, the constructor no longer needs the rawValue initialiser and the empty-string case goes away.

Parsing happens once, at the boundary in applyTunnelStatus. An unrecognised agent string becomes TunnelState::unknown rather than being coerced to disabled. This keeps the distinction without storing the raw text. HostingStatus, tunnelStatusText and the controller's Q_PROPERTY move to the enum as well. The status-text switch needs an unknown case, which still shows "Disabled". Tests should check three things: an unknown raw state is neither online nor failed, so it does not settle polling. A missing status moves disabled to starting. tunnelStatusText labels unknown the same way as disabled.